The multi-pass merge keeps running passes until a pass takes fewer candidates than its capacity or the match limit is hit. This happens even after the kept matches have covered the search area so completely that no template of any size could still fit anywhere uncovered. Those extra passes only cost time. The merge should stop as soon as nothing can still be placed. The cheap check that decides this needs a test that proves it is exact.

Today MergeInPasses breaks out of its loop on two conditions. One is a pass that took fewer than capacity with `first` false. The other is reaching the `most` limit. Neither asks whether the CoveredArea has any room left. So once the covered pixels leave no free spot of any template size, the loop can still run more passes whose positions are all ruled out anyway. I want to ask the area, in a single scan, for the widest uncovered rectangle of each height h up to the area's height. A template of size w×h then fits exactly when that value at h is at least w.

I'll use the classic largest-empty-rectangle pass: per row, keep column heights of unbroken free pixels and a stack of rising heights. After that, take a suffix max so that "height h or more" holds. I check the stop token once per row. I could instead call BlockedPositions per template size, but that scans once per size. This way costs one pass for all sizes.

The merge also needs a helper that loops over the template sizes and skips heights taller than the area. Beside that, EndPasses goes after the loop. The test has to pin down exactness against brute force. It covers an area wider than one 64-bit word at an offset origin, with random covers from none up to nearly full. For every w and h it checks that widest[h] >= w holds exactly when some position reports no AnyCovered. It also checks that the vector has Height+1 entries.